The benchmark sources each carry their own identical copy of a byte-counting stream buffer, and two of them also duplicate a helper that builds a temporary Monaco database. Each fix or tweak has to be made in several places, and the copies can drift apart. Each helper should be defined once and reused by every benchmark that needs it.

This benchmark file defines a local Counting_Buffer, a std::streambuf that adds to `bytes` in xsputn and in overflow for every non-EOF character, and keeps nothing. The timeline benchmark has the same class word for word, apart from its comment. Two query benchmarks each define a Monaco_Database that creates a temp directory with mkdtemp, builds a database from the Monaco extract if it exists, sets `ready`, and removes the directory in its destructor. One of those uses an `fs::` alias and the other spells out std::filesystem. I'll move each helper into its own bench header and include it in every user.

The bodies must stay exactly the same so the measured numbers don't change. The shared header needs its own includes (streambuf, cstdint, filesystem, sys/stat.h, db_builder), because the callers may have been getting these indirectly. It can't depend on a local alias like `fs`. If the helpers are non-template classes defined inside the header, that is fine for the one-definition rule. One thing still needs a look: whether these copies sat in anonymous namespaces, since a shared definition has to live in one consistent namespace. The build targets also need the new headers. A test only needs to confirm that the benchmarks compile and that the byte counts are unchanged.